Saving a report definition takes its mode as a bare integer (1 insert, 2 edit, 6 insert-from), so any number compiles and the meaning is only in comments. The user-facing texts used by saving and deleting are spread between raw UTF-8 `const char*` constants, which every caller and test wraps in `QString::fromUtf8`, and literals inside the save code. The report-definition tests also reach into another test directory for their QString printer. I want the mode to be a real type and the messages to be ready-to-compare strings, so callers and tests cannot pass a wrong mode or mistype a message.

Today `SaveReport` takes `int mode` and compares it against `front::ManagerModeInsert`, `front::ManagerModeEdit` and `front::ManagerModeInsertFrom`. Those names live in the front layer, not in management where saving is done. `inserting` and `copying` are derived from them. The refusal texts `kNotPermittedMessage` and `kOwnGrantFailedMessage` are `inline const char* const` in the report-definitions header, so each use needs `QString::fromUtf8`. The duplicate-title text, the copy-layout question and its title, and the "transaction lost" text are `QStringLiteral`s buried in the save code. The error title is a file-local `kError`. The copy question goes through `AskYesNo(...) == 1`, which leaks the prompter's numeric answer into the decision.

I'll give management its own scoped mode enum and make `SaveReport` take it. The comparisons then read `ManagerMode::Insert` and so on, and an arbitrary int no longer converts silently. I could keep the `front::` constants and only change the parameter type. But saving is a management operation, and having the mode next to it keeps the report-definitions header free of a front dependency just for numbers. The messages move into a management messages header as `QString`s, included from the report-definitions header so existing users still find them. The save code uses the shared `front::kErrorTitle` instead of its own `kError`. For the yes/no question I'll call a `Confirm` that returns a bool instead of comparing against 1.

Texts must not change in the move. The tests compare the duplicate-title message's title against the literal "خطا", so `front::kErrorTitle` has to be exactly that string. They also check the copy question's title against `kCopyTitle`, so the moved title has to match it. The scripted prompter's `answerYes`/`answerNo` probably have to drive `Confirm` the same way they drove `AskYesNo`. Otherwise `CopyCarriesTheLayoutOnlyWhenAsked` would flip. The "transaction lost" wrapper text becomes a constant used in the thrown `DbError`, still put ahead of the lost errors.

Every call site follows. Tests call `SaveReport(session, prompter, ManagerMode::Insert, ...)` and so on. `QString::fromUtf8(kNotPermittedMessage)` and `QString::fromUtf8(kOwnGrantFailedMessage)` won't compile against a `QString`, so those wrappers go. That applies in the report-definitions tests and in the report-manager window test, where `kNotPermitted` becomes a plain copy. The window code and any other user of the old front mode constants probably needs a look too.

The QString printer is currently included as `../repository/QStringPrinter.h`, and the window test defines its own `PrintTo` for `QString`. I'll move the printer into the shared `support/` test directory and include it from there. The window test then drops its local copy, so there is one printer and no duplicate definition if both end up in a binary.

The existing tests should keep passing unchanged apart from the spelling of the mode and the dropped `fromUtf8`; that is the point. Several behaviours carry on through the new type:
- Insert resets the report ID.
- Edit may keep its own title but not another report's.
- Insert-from copies the layout only on a yes, skips a failing step alone, and throws `db::DbError` when the transaction is lost.
- A failing own grant is reported with `kOwnGrantFailedMessage` while the report stays saved.

The permission refusal must still be a `Kind::Message` titled "خطا" with the unchanged refusal text.